In the sale/cancellation dialog, "Enviar" stays clickable while the equipment is still answering. A double click, or a second click while the device is slow, sends the sale again and can emit two CF-e for the same purchase. Only the stretch where a lost answer is being looked up blocks a new send, and it does so with a warning box. Other problems come with this. A refused answer is still summarised and saved as if it carried a CF-e. The cancellation button can act on a sale that is no longer the one on screen. After an unknown outcome, the operator has no way from the dialog to check the session later or to stop waiting. Exactly one request should be able to leave the dialog at a time, from the click until its outcome, and the rest of the problems above should be fixed.

Today `on_pushButton_Enviar_clicked` only refuses while `m_recuperando` is set, and it shows a warning box when it does. That flag becomes true only when `mostraAndamentoDaRecuperacao` runs. Between the click and the first reply, or before any recovery starts, the button stays enabled. A fast second click therefore fires `enviaDadoVendaCFe` again, which can produce a second CF-e. The other buttons are enabled and disabled in scattered places: showEvent, carregaArquivo and guardaCFe. None of them knows whether a request is in flight.

I want a single flag, `m_enviando`, that is set from the click until the request ends. The ending can be a response, a recovery outcome or a failure. The view drives the ending through a public `terminaEnvio` slot. Button state moves into one function, `atualizaBotoes`, computed from four facts: whether a request is in flight, whether a file is loaded, whether an accepted sale is on screen, and whether recovery is running. A warning box on the second click is not what I want. A disabled button prevents the click in the first place, and the slot still returns early as a guard. The same goes for abrirArquivo, gerarXmlCancelamento and the new session-query button, because each of them can change what is being sent or start a second request. "Parar de esperar" is enabled only while recovery is running. It emits `paraDeEsperar`, which the view connects directly to the controller, since that controller's thread is blocked in the query.

The response path also has to stop trusting every answer. `mostraResposta` first reads the answer with LeitorDaResposta. Only an accepted answer of family 06 or 07 goes on to the summary and to guardaCFe. A refusal stays on screen as raw text, and `mostraExplicacao` can append a note below it. The generate-cancellation button is tied to `m_vendaAceitaNaTela`. That flag is cleared whenever a new request starts or any response is shown, and it is set only when guardaCFe stores a sale. I also keep `m_nomeDaVenda` at that point, so the cancellation file is named after the accepted sale rather than after whatever file was loaded afterwards.

Session lookup reuses the same display path. The response can belong either to this dialog's last send or to some other session. For that reason guardaCFe and mostraResposta take the cancellation mode and the file name as parameters instead of reading `m_modoCancelamento` and `m_nomeDoArquivo`. When the session matches `m_sessaoDoEnvio` and a file name exists, the original name is used; otherwise it becomes `sessao_N.xml`. Whether it is a cancellation comes from family 07, not from the dialog's mode. `guardaSessaoDoEnvio` records the session number and copies it into the spin box. When the recovery outcome is neither "recuperada" nor "naoEmitida", the text and the message box tell the operator to use "Consultar Sessão" with that number. `focaSessao` lets Funções open the dialog already focused on the session field.

There are edge cases to handle. showEvent has to reset `m_temArquivo` and `m_vendaAceitaNaTela`. It must clear the recovery label only when no request is in flight. Previously that check looked at `m_recuperando`. The stop button disables itself right away and sets the recovery label's text, so it cannot be clicked twice. The header needs the new signals, slots and members, and the view needs the `enviandoNaSessao` and `paraDeEsperar` connections. The view also has to call `terminaEnvio` on every ending, and I still need to check that each path actually does so.

Tests should hold the device's response for EnviarDadosVenda and then perform a real double click. They should count exactly one EnviarDadosVenda call and one executa request. While the response is held, Enviar, abrir, gerar cancelamento and consultar sessão must all be disabled. After a refusal, no CF-e file should be written and the cancellation button should stay disabled. Session lookup should save the response under the right name.